In the buy-reader catalogue, choosing a reader expands its row with a quantity line. That new line, or the rest of the row, can end up below the visible part of the list, so the user may not see what they just picked. The same happens when a reader is chosen by its device index instead of by a tap. The chosen row should come fully into view, smoothly, whenever it is chosen.

Right now, when a row is tapped, tableViewDidSelectRowAtIndexPath sets that reader's amount to 1 if it wasn't selected yet, then calls refreshRows. selectDeviceIndex does the same for a given index. Neither one scrolls. So the row grows in place, and the part that grew can be off screen. The table view is getting scrollToRowAtIndexPath with ScrollPosition values and animation. A None position moves the list only as far as needed to show the whole row, and a row taller than the viewport shows its top. A later animated call measures from where a slide already running is heading.

On a tap I scroll with None and animation. I only do it when the tap actually chose the row, not when it landed on a row that was already selected. While I'm at it, I'm adding a guard so a negative row can't index amounts_. For selectDeviceIndex the row is chosen from code and may be far away. There I ask first for Top and then for None. Because the second call measures from the first slide's target, the row lands at the top unless it is near the end of the list, where the offset is clamped to the scroll range.

Scrolling has to come after refreshRows, so the measurement uses the grown height. Tests should check the following. After a tap on a row near the bottom, the vertical scroll bar ends up far enough that the whole row is inside the viewport. A tap on an already selected row doesn't move the list. Selecting by index brings that row into view.